The background checker's worker thread has no name, so in top -H or the benchmark it can't be told apart from the media players' threads when looking at CPU use. It should show up under a recognizable name. The cache lookup path also casts away const to bump an entry's last-used time, which should be done honestly instead.

Today work() starts the checker loop without naming its thread, so any per-thread view lists it under the process name alongside the players' threads. Calling pthread_setname_np on pthread_self() right at the top of work(), before lowerOwnPriority(), labels it "qv-check", which fits under the 15-character limit Linux places on thread names. Setting it from inside the thread itself avoids needing the thread handle wherever it gets spawned. I still need to check that pthread.h is reachable in this file and how non-Linux builds handle the call.

Separately, look() asks freshEntry() for a const pointer and then const_casts it to write lastUsed. That works only because map_ isn't actually const. I'd rather make freshEntry() non-const, use find() instead of constFind(), and return a mutable CacheEntry*, so look() writes lastUsed directly. The header declaration changes to match, and the "under mutex_" note stays true since look() still holds the lock_guard. A test should confirm a fresh hit still returns the cached verdict and updates lastUsed, while a size or mtime mismatch still enqueues.